In the IP profile list, each profile item's command bar on the right does not reliably show all of its buttons. The toolbar area is too narrow for the toolkit's default button size and padding, so one or more buttons can end up in an overflow menu instead of being visible and clickable. The parameter line under the profile name also looks too prominent next to the name. All command buttons should always be visible in their compact row, and the parameters line should appear visually secondary.

Today the item builds CommandBar as a TToolBar placed at x 480, y 9, 77 wide and 22 tall. The command bar is styled only to have a transparent background and no border, so it keeps the toolkit's default padding, spacing, icon size and button metrics. The buttons, starting with tbSwitch, then probably do not fit in 77 pixels. When they don't, the toolbar moves the extra buttons into its extension menu, which is what users see as missing buttons. resizeEvent keeps the bar anchored to the right using the same literal 480.

My fix makes the bar's geometry predictable. In the stylesheet I set padding and spacing to zero. I fix the icon size at 16×16 and set both button width and height to 22 through SetButtonWidth and SetButtonHeight, so each button matches the bar's height. I also move the bar's left edge to 470 and size it as DesignWidth minus that left edge minus 4, which stretches it almost to the right edge. Only shrinking the metrics might still leave the bar at the edge of overflow. Only widening it would still depend on the toolkit's defaults. I do both. The left position goes into one named constant because resizeEvent has to use exactly the same value, or the bar would jump when the frame is resized. lbStatus keeps its current anchoring.

The muted parameters line is simply a silver text color on lbParams. To test this, I would build the item at DesignWidth and at a wider width. At both widths every command button should be visible with no extension button. The bar's right edge should stay 4 pixels inside the frame after a resize. I still need to check how many buttons the bar holds, to be sure the new width fits them at 22 pixels each.